Labels whose texts all come out blank, or fall off the paper, still get marked "printed" and drop out of the queue even though nothing was printed. Only labels that actually put text on the sheet should count as printed and be marked, so the others can be printed again.

Right now PainterSheetOutput::drawLabel builds an ExpressionContext (record, sheet as page number, column plus one, report title), hands it to m_renderer.drawLabel together with the label origin from labelOriginMm, and returns nothing. The run therefore has no way of knowing whether any text reached the label, so it treats every drawn label as printed. The renderer is the one that evaluates and places each text, so it is the place that knows whether something landed on the label. I'm making LabelRenderer::drawLabel answer true when it does, and the painter output simply passes that answer on. I'm not adding a separate blank check at this level, because that would mean evaluating every text a second time.

The virtual drawLabel in LabelSheetOutput becomes bool, and every override has to follow, including RecordingOutput in the tests. runLabels should count blank labels apart from marked ones and leave them unmarked. The tests should check that a label with an empty HISCALL stays in the queue and is counted as blank, and that a run made only of blank labels marks nothing.